The fuzz target only holds the ordinary open modes to their promises. The file checker (`edf_check_file`), the tolerant open (`edfopen_file_readonly_tolerant`) with its problem list, and the repair (`edf_repair_file`) get no fuzzed input at all. These are meant to agree with the strict open. The checker should find nothing exactly when the strict open succeeds, and should report the strict open's own error first. The tolerant open should list the same problems and otherwise give the same header. Without fuzzing, a disagreement between these paths on malformed files would go unnoticed. The fuzzer should exercise all three on every input.

Today `LLVMFuzzerTestOneInput` writes the input to a file and tries several open modes. When an open succeeds, it checks the segments and the ordinary signal count, reads every signal and the records through `read_signal` and `read_records`, and confirms that reading one past the last signal fails. It then fetches every annotation plus one beyond the end, closes the handle and checks that the number of open files is back to `open_before`. That whole sequence sits inline in the loop. I also want to run it on a handle that the tolerant open returns, so I'll move it into a `read_all(handle, hdr, choice, open_before)` helper and call it from both places rather than copy it.

After the loop I'll add `check_policies` for the same path. It first calls `edf_check_file` with no buffer to get the count, then calls it again with a buffer of count+1 and expects the same count. The extra slot keeps `data()` valid when the count is 0. Next comes the strict open with `EDF_READ_ALL_ANNOTATIONS`. If it succeeds, the count must be zero, and I close the handle right away, because the tolerant open of the same path would otherwise be refused as already open. If it fails, the count must be positive and the first problem's code must equal `strict->filetype`. Every problem except the last must be `EDF_PROBLEM_REPAIRED`, and the last may be repaired or fatal. The `field` and `message` texts must be NUL-terminated within their arrays, and `field` must not be empty.

The tolerant open must succeed exactly when the list does not end in a fatal problem. When it fails, the handle must be -1 and the filetype must be the last problem's code. When it succeeds, `edf_get_problem_count` must equal the checker's count, and each `edf_get_problem` must match the checker's entry. I'll compare the entries with `memcmp`. The struct has padding between `signal` and `record`, so this only holds if the library clears whole records before filling them. I need to confirm that in the check pass; otherwise I'll get a spurious crash.

For a conforming file, the tolerant header must equal the strict header byte for byte. The handle numbers differ, so I'll swap the strict handle in for the comparison and then restore it. Both headers are large, so I'll keep them as statics allocated once instead of on the stack.

Repair runs only when the tolerant open succeeded, so the file has no fatal problem. I'll write the repaired copy to `path + ".copy"`, removing any old copy before and after. If `edf_repair_file` returns the problem count, the copy must check clean. Otherwise it must be a whole refusal: either `EDF_ERR_FORMAT`, for a repair that does not fit the annotation signals, or `EDF_ERR_DISCONTINUOUS` when one of the problems is a discontinuity that no repair can close. In either case no copy may be left behind, so checking the copy must give `EDF_ERR_CANNOT_OPEN`. After that, the still-open tolerant handle goes through `read_all`, which closes it and confirms the open-file count is back where it started.

The file's opening comment needs a sentence describing these new promises, and `<cstring>` is needed for `memchr` and `memcmp`. What the harness pins down is the agreement between the checker, the strict open and the tolerant open, and that repair either conforms or refuses entirely, on arbitrary bytes, together with the existing no-crash and no-leak guarantees. The seed corpus probably deserves a few inputs with repairable problems, so the tolerant and repair branches get reached early.